Several places create a folder and its missing parents, and each does it its own way. Some go through std::filesystem and some call mkdir directly, and their errors differ in form and detail. The organizer's log-folder setup is one of them. It should behave like the others, reporting the system's error for the level that failed, with ENOTDIR where a file is in the way.

In execute, the organizer calls std::filesystem::create_directories on the log directory and, on failure, throws TalvexError::fromErrno with the error code's value and the whole logDirectory path. That path runs through a std::string conversion. The error always names the top folder, not the component that actually failed, and a file standing in the way may produce whatever code the library picks rather than a reliable ENOTDIR. The project store, the trash module and the rating writer each have their own variant. One of them, the trash module's makePath, already walks the standardized path component by component with mkdir and stat and maps EEXIST-on-a-non-folder to ENOTDIR. So I'm making that walk the shared FileSystem::makeFolders and calling it here.

With this, the <filesystem> include goes away from this file. The other call sites switch over too. A test should check three cases: an existing folder is accepted, a missing deep chain gets created, and a regular file in the middle raises ENOTDIR naming that prefix.